When the benchmark runs, OpenCV prints warnings whenever a pass reads ahead past the end of an image sequence. That is expected behaviour, and the main program already keeps quiet about it. The benchmark should do the same so its console output stays clean and readable.

The benchmark's main initializes Google Benchmark, sets OpenCV to one thread to mirror how the program runs its passes, then runs the benchmarks through a custom SpeedupReporter that writes to the console. Reading ahead past a sequence's end is a normal part of the workload, but OpenCV logs it as a warning. Those messages get mixed into the reporter's table. The main program probably already silences OpenCV logging for this reason, so the benchmark is out of step with it.

I'll set the OpenCV log level to silent right after setNumThreads, which needs the utils logger header. This matches the program's behaviour rather than filtering the output or wrapping only the read-ahead calls. The catch is that silencing everything also hides OpenCV messages that would matter. That is acceptable for a benchmark. No test really applies; what I check by hand is that the console output contains only the benchmark table.